Combining two day profiles, and scoring a chosen timetable into its cost and score, is done by hand in several places: the ranked search, the local search and the timetable profile code. Each copy can drift from the others. One shared way to do each job is wanted, usable wherever day profiles are used, so the folding rule lives in one place.

Right now `dayProfileOf(const Timetable&)` ORs each section's profile into the result with its own loop over `DaysPerWeek`. A `joined` helper does exactly this, but it sits in the bounds code and is declared beside `costBound`. Other callers that only want profile algebra therefore depend on that module. I'm moving `joined` next to `dayProfileOf` and declaring it with `RankScore` and `costOf`. Then the timetable loop can reuse it, and the local search can keep calling it through the common header. The bounds code's own declaration and definition have to go, or there will be a duplicate definition. It is probably worth checking that its users still include the header that declares `joined`.

Separately, `primary * TieBreakScale + tieBreak` is written out in `cost`, `bound` and `sectionBounds`. Callers also build `RankedTimetable` by hand, calling both `cost` and `score`. I'll fold that rule once in a private static and add `RankProblem::timetable` to build the entry from one scoring pass. The `NoCompletion` checks stay where they are. A test should pin down that `joined` is a per-day OR, and that timetable cost equals `cost(profile)` with a matching score.